Records with standard CSV quoting are split wrongly. A doubled quote inside a quoted field ("") should be read as one literal quote, but today it cuts the field short and leaves a stray quote behind. A quoted field that holds a line break is cut at the line end, which breaks the record in two. Tab-separated files cannot be split at all, because the comma is fixed. Import and the record list need to read these files correctly. Records with a quote that is never closed should still split exactly as they do now.

The splitter today takes one line and always splits at commas. SplitWithoutQuotes handles a line with no quotes by finding commas 16 bytes at a time. At the first quote it gives up, and the general loop in Split takes over. That loop ends a quoted field at the very next quote and skips the byte after it. So "a""b" becomes a and b" instead of a"b. A field with no closing quote comes out empty, and the byte after the opening quote is dropped. Line breaks never reach the splitter, because the caller reads line by line. That is the cause of all three problems: the comma is hard-coded, a doubled quote is not an escape, and the unit being split is a line rather than a record.

The separator becomes a parameter and goes into every search, including the SSE mask in the fast path. The callers can then pass a tab. The quoted path gets its own function. ClosingQuote finds the first quote that is not doubled and notes whether any doubled quote came before it. If a field has doubled quotes or line breaks, its text has to change, so a string_view into the record no longer works. I write those texts into a buffer that sits next to the fields in one output struct. I reserve n bytes up front, since a rewritten text is never longer than the record. Because of that the buffer never moves, and earlier views into it stay valid. Fields that need no rewriting still point into the record itself, and a test should check that one such view's data() equals an address inside the record.

Line breaks depend on the caller. Import keeps them as LF: CR LF and a lone CR become LF, and a lone LF stays as it is. In that mode only a CR forces a rewrite. The record list shows every kind of line break as one blank, so it also rewrites LF. Trimming and "(null)" for blanks go through AppendTrimmed as before.

When a quote is never closed, I do not reject the record. I fall back to the old loop, kept as SplitUnclosed, and return false. That way such records split exactly as before, which the existing cases for "a"",b" and a quote as the last byte pin down. The bool result lets callers notice the problem if they want to. I keep the quote-free fast path first and force it inline, because it covers nearly every record. I also switch __builtin_ctz to std::countr_zero so the code does not depend on a compiler builtin.

The record reader has to know whether a line ends inside quotes before it joins the next line. For that I add a scanner that keeps its state between calls, so each new line is scanned from where the last call stopped. Its rules match the splitter's. A byte after a closing quote is skipped. A quote inside an unquoted field or after a blank opens nothing. A doubled quote at the very end does not close the field, because the text would only go on after a line break.

Every caller has to move to the new output struct. The record list should read records the way the import does, so that record numbers agree. It also needs the separator stored next to the text, and I still need to check the other callers. Tests should cover a doubled quote, a field that is only """", doubled quotes around a word, each form of line break in both modes, a line break together with a doubled quote, and tab separation with a comma inside a field. They should also cover the scanner over records that grow line by line.